Every log line formats its date and time one piece at a time: each number is padded separately and each separator is appended separately. This happens on every line written, so it is a steady cost on a hot path. I want the usual "dd-mm-yyyy" date and "hh:mm:ss" time to be written more cheaply. The text must stay byte-for-byte the same as today for every value, including unusual ones such as negative numbers or numbers with too many digits.

In `AppendValue`, case 0 writes the day with `AppendPadded(…, 2)`, then a '-', the month padded to 2, probably another '-', and the year padded to 4. Case 1 builds the time the same way from hour, minute and second with ':' between them. That is several separate appends for a dozen or fewer characters. In almost every real line each part is a small non-negative number, so a fixed layout built in a local buffer and appended once does the same job.

I'll add a file-local helper that takes three two-digit numbers and a separator, plus an optional fourth two-digit number glued on directly (a negative value means there is none). It fills a small char array and appends 8 or 10 bytes in one call. It returns false, without appending anything, if any of the first three numbers is negative or above 99, or the fourth is above 99. For the date, the year only takes this path when it lies in 0..9999, split as `year / 100` and `year % 100`, so a year like 5 becomes "00" "05". For the time, the fourth number is -1. When the helper declines, the existing `AppendPadded` code runs unchanged, so odd values keep whatever text they produce today. I prefer this to snprintf, which would probably be slower, and to rewriting `AppendPadded`, which would risk changing the fallback output.

A test should pin the fast path to the old output. It should cover ordinary dates and times, years 0, 5, 999, 9999 and 10000, day or month values of 99 and 100, a negative part, and times such as 00:00:00 and 23:59:59. The out-of-range cases check that nothing is appended twice when the fast path declines.